When the tool runs as root with `--list`, the folder holding the installation database may be one an ordinary user can change. Today that user can leave a FIFO where the database or its journal is opened, and the run can hang. They can also leave links where SQLite's side files would go while the database is missing, and root then creates files in `/Library/LaunchDaemons`.

Every such run should end. It should either report the unreadable database with exit code 1 or finish without it. Nothing should be created outside the folder, and whatever the user planted should stay as it was.

Today `PIMSqlite::initWithDBPath` does an `lstat` on the database path and refuses when it finds a link. When the file is missing, it creates it exclusively. That covers only a link at the database's own name. A FIFO at that name is not a link, so it passes the check, and SQLite's open of it can block. SQLite also opens its side files by name: `-journal`, `-wal` and `-shm` beside the database. Nothing judges those names first. If the database is missing and the user has put links at those three names pointing into a folder of root's, the run as root can create files through them.

The library side is being reworked so that the database's folder is walked without following links and the file is judged once. A hook before SQLite's open lets a unit test swap the name for a link or a FIFO in a forked child bounded by an alarm. That test covers the race within a single open, but not the tool as the user meets it.

So in this file I want a tool-level test of the static plants, made before the run. It should check the console message and the exit code, not just the library's return value. I considered adding more cases to the unit swap test instead, but it cannot show what `--list` prints or how it exits. The tool-level test is what tells me the message is right.

The cases I need, each as a parameterised row:
- A FIFO at `qzpim.db` with the database removed.
- A FIFO at `qzpim.db-journal` beside an existing database, since the journal only matters when there is a database to read.
- With the database missing, links at `qzpim.db-journal`, `qzpim.db-wal` and `qzpim.db-shm`, each pointing to its own `com.attacker.<name>.plist` under `kDaemons`.

All three should end as the unreadable-database report with exit code 1. I still keep an exit-0 branch so a later case can describe a run that simply goes on without the database.

The test needs some setup:
- Make `kDaemons` exist, so the link targets are creatable.
- Hand the database folder to `kTester`/`kStaff` with `chown`, then do the planting as the tester, so the test matches the real setting.
- Add a `PrintTo` so case names read well in failures.

A FIFO hang would otherwise stall the whole suite, so the run has to be bounded. `runToolBounded` used to live privately in the log-file attack tests. It now lives in the fixture, so both files can share it.

The test should pin down several things. The exact message must start with "The installation database <path> cannot be read" and end with "Nothing was listed or removed." `kDaemons` must be empty after the run. Each planted FIFO must still be a FIFO and each planted link still a link, checked with `lstat`, so the fix does not simply delete or replace what the user left. If the bounded run is killed, the exit-code check fails, and I would read that as a hang.